The program settings object knows only two locations: the program folder and one writable folder. It needs a third, separately configurable location so that the data kept there can live apart from the other two. Tests and test harnesses must keep working without touching real user folders.

Today `TProgramData` is built from two paths. The account dialog test passes `QDir::tempPath()` with a trailing slash for both, and the FTP test harness passes the application directory plus its temporary work path. I am giving the constructor a third path parameter with no default. A default would let a caller silently fall back to some location nobody chose, and for test code that could mean writing outside the sandbox. Without one, every construction site stops compiling until it states the folder on purpose. I will still search for the remaining call sites, since only these two are settled.

In both test settings I point the new location at the same throwaway folder already used for writable data: `QDir::tempPath()` in the dialog test and `work.path()` in the harness. That keeps everything the run produces in one disposable place. The new argument follows the same trailing-slash convention, because the existing paths are probably joined by plain string concatenation. The dialog test should keep pinning what it already checks: the typed values are tested against the server, and they are stored only when OK is pressed.